The SUTA payroll-detail test that checks the gross and taxable amounts and monthly flags produced by LoadSUTAData formats its expectation string in a way that depends on which integer type the amount's raw() returns, and that is fragile across compilers and platforms. The test should build and compare the same way everywhere, with the same expected output as today. The long concatenated XML literal should also be laid out more cleanly.

Right now the test builds each result with a chain of five QString::arg calls on "%1/%2 %3%4%5". The first two take whatever paid.gross.raw() and paid.taxable.raw() return. The last three take int casts of the month flags. QString::arg has separate overloads for int, long, qlonglong and so on. If raw() returns a type like a platform-specific 64-bit integer, picking an overload can be ambiguous or land on a different one depending on the toolchain. That could cause build trouble or warnings in this test. The chain also makes five copies of the string and relies on the markers being replaced in order, which is harder to read than one call.

I'll use a single QString::asprintf with "%lld/%lld %d%d%d". I cast both amounts to qint64 so they always match %lld, no matter what raw() really returns. The months are already cast to int for %d. I prefer this to adding qint64 casts inside the existing arg chain because it is one formatting call with explicit widths. The output has to stay exactly what the QCOMPARE expects, in ten-thousandths of a dollar with no separators. That includes the all-zero "0/0 000" case for the duplicated SAM ORTIZ entry.

The XML response literal is only re-wrapped. I join the ReportRet and ReportData tags onto one line and keep rows concatenated in the middle. The parsed document stays byte-for-byte the same, and nothing in the expected string or the session setup (state 2, Quarter "1", kIL) changes.